Refusal information from an earlier read can leak into a later one. If one read is refused and a subsequent read goes through the generic reader loop, the stale refusal can still be reported for the new attempt. Each read should start with a clean refusal state so that callers get accurate diagnostics.

read_generic first normalises the target image when on_refusal is OnRefusal::Empty. It then picks a scratch renderer, builds a FormatRequest, and walks db->first, trying each entry that has a reader and whose formats match the requested format. Readers can record a refusal, probably through a helper that lives alongside the reader limits. Nothing here resets that state before the loop starts, so a refusal left over from an earlier call survives into this one. If no reader refuses this time, a caller that checks the refusal afterwards sees the old reason.

I'll include io/reader_limits_p.h and call clear_refusal() just before the loop. That way every attempt through this path begins clean, whatever happened before. Clearing at entry is better than clearing after reporting, because it does not depend on every caller consuming the refusal. I still need to check that clear_refusal is declared in that header, and whether the refusal state is per-thread. I should also check other read entry points that might need the same reset.

A test should read something that is refused, then successfully read a valid image through read_generic, and assert that no refusal is reported. A second test should confirm that a refusal raised during the current loop is still visible afterwards.